When random-edit tests of the text store and row layout fail, they only show that the final text or rows disagree with a naive model. Nothing says which cached sum, break count or join in the piece tree went wrong first. Tests need a way to check the tree's internal bookkeeping after each edit and get a readable description of the first inconsistency, so corruption is caught where it happens.

The piece tree is a B+ tree. Its leaves record where each piece's characters live, and each entry caches the UTF-16 units and CR LF breaks beneath it. The public API covers nodeBytes, visit and editing, but nothing lets a test confirm that those cached sums and break counts still match the pieces. The store and the row classes need the same kind of self-check, so the tree needs a const query that returns an empty QString when everything holds and otherwise a message naming the first disagreement. A string is better than a bool or an assert because tests can QCOMPARE it with QString() and print the message. It will not abort a run. The check visits every node and reads every unit, so it is for tests only.

I will recurse with a static brokenBelow(node, depth, tally). The Tally struct accumulates what was actually seen, such as units and breaks, and the depth argument probably keeps all leaves at the same level. A CR at the end of one piece followed by an LF at the start of the next is the edge case the counts have to handle. The private finger, or cursor, also caches a position, so it gets its own brokenFinger check. Tests should call the check after every random edit and after every edit that splits a break across piece edges.